The GDI object counter used by the leak checks in the test fixtures currently sits as a bare global, PlatformGdiObjectCount, next to production platform code. It is a test-only probe. It should be reachable under a clearly test-scoped platform name, so production code does not come to depend on it.

Right now the font fixture takes a snapshot of PlatformGdiObjectCount() in SetUp, after DrawingInit. In TearDown it compares that snapshot against a fresh count and reports "GDI objects leaked" if they differ. The drawing, image, codec, icon, GDI, picture and canvas tests use the same free function, some in fixture leak checks and some in count assertions inside individual tests. The function is only needed for these test assertions, but nothing in its name or placement says so.

I'm moving it to platform::testing::GdiObjectCount, declared in a testing.h header. Every call site then says plainly that it is a test probe. I prefer this to keeping a wrapper with the old name, because a wrapper would leave the ambiguity in place. Each test file that calls the counter needs the new include and the renamed calls, and the old declaration probably has to go once the callers are moved. The existing test assertions still guard the behaviour: stock objects are not counted, and creation and deletion balance.